When a host writes next week's date file and pauses longer than the quiet time before writing the prices, the watcher reads the pair. The dates then sit beside last week's prices and every price shifts by a week. A lone changed file should be held a while longer before it is read.

The watcher's timing has a quiet time and a check interval. It reads the host files once they have been still for the quiet time. That is not enough when only one of the two files has changed, because a slow host may still be writing the other. So I am giving the timing a third value, a longer grace time, and arming a second single-shot timer on the same quietElapsed slot. It holds a read while one file alone differs from what is shown. The other watcher test still passes only two values, so the new field probably needs a default, and I need to confirm that it does.

The fault-table test spoils exactly one file, the single-file case that now waits. It sets quiet time to 0 so that the spoiled file is read at once. Unless it also sets grace time to 0, reloadNow might be held back or might behave differently. It should check the spoiled file immediately, so I set grace to 0 and say so in its comment. The CLI watch test should cover a date file changed alone and show that nothing is printed for it.